Each static text label is currently a full Qt label, and with about seventy-five of them across the pages this costs much more memory than a single line of plain text needs. Labels should become lightweight. They must keep their sizing, tab stops and look, and screen readers must still announce them as static text named by their caption.

Today TLabel derives from QLabel. It only ever shows one line of plain text, sized to that text from its left and top edges, with tab stops every eight average character widths. QLabel carries much more than that for each instance. I'll make TLabel a plain QWidget that keeps its caption in a text_ member, exposes text(), and paints the text itself. I prefer this to trimming QLabel's settings, because that would still leave the per-instance overhead in place.

Dropping QLabel also drops Qt's built-in accessibility for it. So I'll install an accessible factory once, from the constructor. It returns a QAccessibleWidget with the StaticText role, whose Name falls back to the caption when no accessibleName is set. Every qobject_cast<QLabel*>, findChildren<QLabel*> and named<QLabel> call, in tests and in TExerciseForm, has to switch to TLabel, or it quietly returns null. The tests should pin down the label width against horizontalAdvance, the tab-stop advance, and the accessible names of the check boxes that take them from the letter labels.